Python callers cannot find out which file a Store will actually open for a given shard. A shard is read from shard_NNN.bin when that file exists, and from ziruv_NNN.bin otherwise. Today that rule lives only inside the store's open routine. Tests and tools that want to inspect, corrupt or replace a shard's file have to copy the rule themselves, and any copy can drift from what the store really does. The module should expose, for a directory and a shard index, the exact path the store would open, so that callers can rely on it.

Today ShardStore::open_with_backend builds each shard's path inline. It joins the directory with shard_file_name("shard_", i), checks whether that file exists, and otherwise falls back to the "ziruv_" name. Nothing outside open can ask for that answer. In the store sources I am pulling this out into a free function, io::shard_path(dir, shard), which open then calls for every shard. That gives the binding one place to call, and it guarantees the Python-visible answer matches what the store opens, with no duplicated rule. The alternative is re-encoding the prefix fallback in Python. I reject it because the naming and the existence check would drift apart.

In the module's extra functions I am adding _shard_path(dir, index), following the same pattern as _manifest_info. It uses a Signature, guarded, and parse into an FsPath and a std::uint64_t. The result goes back through PyUnicode_DecodeFSDefaultAndSize with an explicit size, so non-UTF-8 filesystem names round-trip the way other paths do. It does no I/O beyond the exists check inside shard_path, so keeping the interpreter lock held is fine. The docstring states the fallback rule plainly. The new include of the shard store header is needed for the declaration.

While I am here, read_keys currently hand-rolls a WithoutGil block whose keep-going callback relocks to run PyErr_CheckSignals. A shared helper, run_unlocked_interruptible, now does exactly that, so read_keys switches to it with an empty abandon lambda. Behaviour should stay the same: if a handler raises, PyErr_Occurred is set and we return nullptr. The helper also runs abandon if the thread ends while unlocked, and an empty abandon is right because nothing Python-owned needs releasing here.

Tests should pin down three cases. When only ziruv_000.bin exists, _shard_path returns it. When shard_000.bin exists, it is preferred, including when both files exist. When neither exists, the ziruv_ name is returned, since that is what the store would then fail to open. I also want a check that the zero-padded width matches the files a real store writes, and that a bytes or PathLike dir is accepted as FsPath allows.